The simulated card feed can stall. The next card only goes in after an empty-slot status answer reaches the host unspoiled, so a fault on that answer holds the stack back, although a real operator cannot see whether the answer arrived. A card the host never touches stays in the slot forever. There is also no way to model an operator who swaps a finished card while status answers are being lost. The feed should behave like a real operator so fault tests stay realistic.

Right now `observe` takes an `intact` flag, and the simulator sets it only when there is no fault or the fault is a Pull. With the slot empty, a status request returns Insert only when `intact` is true. So any fault on that answer, even a Delay or a Longer/Shorter frame that still reaches the host, blocks the insert. With a card present, Remove only happens after the card was touched by non-status commands and then polled `kPollsBeforeTakingOut` times. An untouched card is never removed. I will drop the idea of "unspoiled" for inserting entirely: any status request on an empty slot inserts when a card is waiting. The flag becomes `answered`, meaning the answer still reaches the host as a frame. That is the fact that matters for the other decisions. A faults-side helper should decide it per fault kind and per side, because Undoubled is harmless over USB, which does not escape bytes.

For an untouched card, I count status polls and give up after `kPollsBeforeGivingUp`. I need to check that `inserted()` resets `idle_polls_` and `touched_`. The new Swap action fires only when the option is on, the card was touched, the answer is lost and another card is queued. It returns before the idle count moves. The simulator handles Swap as a remove followed by an insert. Tests should cover these cases. A lost empty-slot answer still inserts. An untouched card comes out after the limit. A swap happens under a lost 0x74 answer only with the option on and a card waiting.